An exception that escapes a worker thread's body, such as an allocation the system refuses, ends the whole program. The VNC worker guards itself and the H.264 decoder swallows its own errors, but the SSH worker and any future worker are not covered. Every worker should fail the same way: the failure is logged, its owner hears of it, and the program keeps running.

Today `run_vnc_session` wraps `session` in a try/catch for `std::exception` and turns it into `fail(ErrorKind::Other, ...)`. The decoder loop catches everything and then marks itself stopped. The SSH worker has no guard, so anything it throws escapes a detached `std::thread` and calls terminate. I want one rule in `worker_threads::spawn` instead of ad-hoc guards. It will take a required `failed` callback, catch whatever escapes the body, log it, and call `failed` with the text on the worker's thread. It does this only after the moved-out body and its captures are destroyed, so channels the body held, like `rx` here, are closed before the owner sees the status. If `failed` itself throws, that is swallowed. Making the callback a required argument forces every caller to decide what failure means.

For VNC, the try/catch in `run_vnc_session` goes away. The spawn call passes a lambda that captures `status` and calls `record_failure` with `ErrorKind::Other`. SSH calls `fail_ssh_session`. The decoder switches to a guard object in its scope that marks it dead and closes `wake` on any exit, and passes an empty callback. Tests should check two things: a throwing body leaves the program running, and the status records the error only after the input channel reports closed.